Saving a map under the name of the file it was imported from must always be refused with a clear message, because that file is in another format and would be overwritten. The refusal should apply consistently wherever a save name is chosen, while the map document's level handling is being split apart.

This file already holds the helpers for imported files: the level descriptions, `sameFile`, and `solutionNameFor`. The map document is being slimmed down, with its level collection moved into its own class, and its includes of `<stdexcept>` and `<algorithm>` go away. The check against saving over the imported file therefore belongs beside `sameFile` as a free function, so any save path can call it rather than repeating the comparison. Where the document currently performs this check still needs a look, and those callers must be switched to the new function.

The function does nothing when `importedFile` is empty, because a plain map has no source to protect. It does nothing when the chosen name is a different file. Otherwise it throws a `std::runtime_error`. The error names the chosen file with native separators, encoded via `toLocal8Bit`, and says to save under a new name. Probably the guarded caller turns it into an error report. Because the comparison uses `sameFile`, differently written paths to the same file are still caught. Tests should pin down four cases: an empty imported name passes, a distinct name passes, the same file spelled another way throws, and the message contains the chosen path.